A new head-office test that checks, two accounts side by side, that every form keeps each account's rows and document numbers apart needs the same control-path helper as this file. Today that helper lives only inside this file, so the new test cannot reuse it without copying it.

This file defines `PathOf` locally. It names a control by its place in the form: the object name where there is one, and otherwise the class name with an index counted among same-class siblings. This lets `ByPath` find the same control again in a fresh form of the same class. The new two-account test walks every form's controls the same way and needs identical paths, and two copies could drift apart.

So I am moving the function unchanged into the shared edit-cycle header as an inline function, next to `typeInto` and `fieldText`. The new test picks it up with `using edit_cycle::PathOf`. I am keeping the body exactly as it is, since paths recorded in one place have to resolve in another. I am deleting the local definition here, because keeping it would probably clash with the shared one. I still need to check that this file includes the header and sees the name, either qualified or through a using-declaration. The existing tests here should keep passing as they are, which confirms the move changed nothing.